When a JPEG or GIF decode through Qt is told to stop partway, Qt's readers print warnings about the cut-off input, such as "premature end of data segment". These tell nobody anything. When the stop comes from a termination signal, they also clutter what should be a quiet exit. Warnings from stopped decodes should be silenced. Every other Qt message should still reach its usual destination.

Today DecodeWithQt wraps the bytes in StoppableBytes. When the stop flag is set, readData stops handing out real data and returns Repeat(m_afterStop, ...) instead. Qt's JPEG and GIF readers then see truncated input and complain through Qt's message handler. The cut is deliberate, so those lines are pure noise. I can't change the readers, but I can sit in front of the handler. The first decode installs a filter once through a static initializer and keeps the previous handler in an atomic, so other messages pass through untouched. A thread_local flag marks that the current thread's decode was told to stop. readData sets it at the moment it switches to the filler bytes. A guard object clears it when DecodeWithQt returns, on every exit path.

Making the flag per-thread means decodes running in parallel don't silence each other, and it avoids filtering on message text, which would be fragile. One detail: if the previous handler was null, messages from unstopped decodes are currently dropped rather than sent to Qt's default output, so that still needs a look. The header comment for QtDeclaredSize and DecodeWithQt should say the handler gets installed. A test should check that a stopped decode prints nothing, and that a normal warning still comes through afterwards.